Under a skin, every page control keeps an offscreen picture of itself (its background, section and tabs) and marks itself opaque. Only owner-drawn tabs copy from that picture. Other skinned page controls should draw directly over their parents' pixels, as other controls do, and not hold the picture.

Today the StyleChange/FontChange/PaletteChange handler sets Qt::WA_OpaquePaintEvent whenever isSkinned() is true and invalidates the picture. A skinned paintEvent then blits picture() with source composition. So every skinned PageControl keeps a full-size image, even though only owner-drawn tabs read from it through drawTab(). I want one predicate, m_ownerDraw && isSkinned(), that decides whether the picture is kept. Both the style/font/palette events and setOwnerDraw() should go through one helper that sets the opaque attribute from that predicate, drops m_picture when it is false, and invalidates. That way the two triggers cannot drift apart.

In paintEvent, a skinned control without owner draw should paint its section with SkinLook and then call drawTabs, without the blit. Otherwise it would draw nothing behind itself and show stale pixels. Turning ownerDraw off must both free the image and clear the opaque flag. A test should toggle ownerDraw under an active skin and check that the opaque attribute follows it and that tabs still render both ways. The class comment needs updating to match.